On a first start, the server generates the sample media (pictures, takes and the rest) one file at a time. About sixty files are drawn, so first launch and any test that begins from an empty data directory are slow. Missing media should be produced much faster on machines with several cores. Files that already exist must still be skipped, and the resulting files must be the same as before. If generating any file fails, startup should still fail with that error rather than carry on with missing media.

Today ensureMedia builds a list of items, fixes up paths (a Take kept as ".amr" is played through its ".mp3" twin), and then, in the same loop, checks whether each file exists and draws it with MediaFactory if not. Every write waits for the one before it, so a fresh data directory pays for all of them in sequence. That is the slowness.

I'll keep the path fix-up loop. After it, I drop the items whose files already exist with std::erase_if and create every parent directory up front on this thread. That way no two workers race in create_directories on a shared folder. The per-item switch moves into a lambda. A small pool of std::threads pulls indices from an atomic counter, so the work balances without splitting it ahead of time. The pool size is hardware_concurrency clamped to between one and eight, because hardware_concurrency may report zero and eight is enough for this many files. Each worker catches exceptions and records one under a mutex. After all threads join, I rethrow it so failure still surfaces from ensureMedia. A thread that throws out of its body would call terminate instead.

This assumes the MediaFactory writers touch only their own file and no shared mutable state. That still needs a look, especially any seeded random generator. A test should start from an empty directory and check that every expected file exists and matches what a single-threaded run would produce. It should also check that a second call writes nothing, and that a forced write failure makes ensureMedia throw.